Quillon's window can only be started empty. It always opens with the job of the last session, so "quillon myjob.qjb" (for example from a file manager or a shell) does not open that job. A stray or misspelled option is not reported either. There is no way to ask the program for its version. Started with no display, as over ssh or from cron, the window start makes Qt abort instead of giving a clear message. The program should open a job file named on the command line, answer --version, reject unknown options, and explain a missing display. The help text should describe all of this.

Today main builds the argument list and asks WantsBatchMode. If it says yes, main makes a QCoreApplication, sets the organization and application names, and runs the batch. Otherwise it makes a QApplication, sets the same names again, shows MainFrm and arms the screenshot run. Nothing else on the command line is looked at. A job path is ignored, an option like "--verbose" passes silently, and with neither DISPLAY nor WAYLAND_DISPLAY set, constructing QApplication makes Qt abort the whole process.

I'll put the start decision in a small CommandLine unit so it can be tested apart from main. StartModeOf picks Version, Batch or Window. Version just prints and exits, with no application object at all. Before the QApplication exists, CanOpenWindow has to decide whether Qt can open a window. A "-platform" argument or QT_QPA_PLATFORM counts as yes, so offscreen runs and tests still work. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. On a no, main prints one line pointing at --report and exits with kBatchWrongUsage. I read the job path from QApplication::arguments(), not from raw argv, because Qt has already stripped its own options such as "-style" from that list. Any argument left that starts with "-" (except a lone "-") is unknown, and a second file is an error. OpenStartJob reads the file once before calling LoadJob, because LoadJob starts with New Job and a bad file would otherwise wipe the window's job. On failure it shows the same kind of message Open Job does. The duplicated naming code becomes one helper shared by both paths.

BatchUsage needs the new usage lines and the --version entry, and VersionText depends on QUILLON_VERSION being defined in the build, which I still need to check. Tests should cover: --version winning over other arguments; Qt options already being gone from the list; errors for an unknown option and for two files; the empty result when no file is given; CanOpenWindow under each environment combination; and a bad file leaving the current job in place.